The notification plumbing has redundant "App" prefixes and sits in a "kit" area that no longer fits. AppNotificationCenter, AppNotification and AppNotificationNames are used throughout the app and tests. The wanted outcome is plain names: NotificationCenter, Notification and NotificationNames, with the names header living under "common". The authentication manager test must then build and behave exactly as before against those names.

The authentication manager test includes "kit/AppNotificationNames.h" and "foundation/AppNotificationCenter.h". It holds a std::unique_ptr<AppNotificationCenter> that is rebuilt in the per-test setup. It registers an observer on AppNotificationNames::quorrilDidSignOut with a lambda taking const AppNotification & that counts sign-outs in m_signOuts. The rename is happening across the codebase: the reminder editor and scheduler tests, PetViewModel, PetIdleLife and the former app-kit test all move to common/NotificationNames.h and foundation/NotificationCenter.h. That means this file stops compiling unless it follows.

I keep this a mechanical rename and add no compatibility aliases. A lingering alias would keep the old vocabulary alive, and every caller is already being updated. The observer key stays quorrilDidSignOut, the nullptr owner is unchanged, and the counting lambda changes only its parameter type. I don't touch m_signOuts, the account setup or the Preferences cleanup of kSelected. No new test is needed. The existing sign-out counting should pass as before, and I'll grep for any remaining "AppNotification" or "kit/" include that still needs updating.